When I switch to a different disk and confirm discarding the current results, the status line still shows the last message, such as "Recovered 18 file(s).". That message was about the previous disk's results, so it misleads once another disk is selected. The status line should clear when the selection really changes. It should stay as it is when I decline the switch or reselect the same disk.

Right now `AppModel::selectVolume` awaits `confirmDiscardHitsIfNeeded`. If the user declines, it returns. Otherwise it calls `resetResults` and `setSelectedVolume`, and `m_statusMessage` is left untouched. The hits are gone but the line that described them stays. I'll clear it in the same place the results are reset: after the confirmation succeeds, call `setStatusMessage(QString())` just before setting the new volume. That way a declined switch keeps both the hits and the message.

I'd rather do this here than in `setSelectedVolume`, since that setter is also used directly in tests and probably in reconciliation paths where a reset isn't intended. Reselecting the same volume should lose nothing, and the existing test already checks that. In the AppModel test I'll set a status message before the switch. I'll check that it survives the declined attempt and that it is empty after the confirmed switch to "b". Because `setStatusMessage` is going to log non-empty changes, an empty message adds no log noise.